The source tree's formatting has drifted. Some lines run past the column limit, and the wrapping of long parameter lists and initialisers is inconsistent. We want the code reformatted to the project's formatter style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, DrawText puts its glyph loop's FillRect call on the same line as the GlyphPixel condition, so the line runs long. DrawTitleText breaks its parameter list after the fill ramp, well before the limit, so the outline byte sits on the second line for no reason. A formatter run would move the FillRect call to its own indented line and pack the DrawTitleText parameters up to the column limit, leaving only the shadow byte on the continuation line. I'll run the formatter rather than hand-edit so the result stays reproducible. The header declaring DrawTitleText is rewrapped the same way, though the declaration would match the definition however it is wrapped.

The same run also touches other sources: ramp tables, nested ternaries, and one-line function bodies. Every change is whitespace or line breaks only, with no token reordered. No new test is needed. The existing build and any image-output tests should still produce identical results.